In the insert-symbol dialog, screen readers announce the category combo box and the symbol grid with no name. Tab also gets stuck walking cell by cell through the grid and never reaches the buttons. Both controls should be announced by name. Tab should leave the grid, with the arrow keys moving between symbols.

Right now TfrmInsertSymbol builds cbbGroup and grdSymbols with no accessible name, and nothing shows a label tied to either, so assistive technology has nothing to read for them. A QTableWidget's default tab key navigation also makes Tab and Shift+Tab step through cells instead of moving focus. With a grid of symbols the keyboard user is trapped inside it. I'll give the combo box the name "符号类别" and the grid the name "符号". Adding visible labels with buddies would change the layout, so I'm not doing that. I'll also turn off tab key navigation on the grid, since the arrow keys already move between cells.

The same kind of fix goes into other question-bank windows, and a new access-walk test shows and audits each window and each of its tab pages. That test should pin down that this dialog's combo box and grid report non-empty names. It should also show that Tab moves focus out of the grid to the buttons and does not step to the next cell.